LoadPlayer is harder to read than it should be. It handles an unreadable player file and a file with too few lines in a roundabout order. Its rule, that an unusable file is treated as no file and the car starts with nothing fitted, is never stated. I want it clearer with identical behaviour and log messages.

Today LoadPlayer declares a default CPCarSettings up front and reads kPlayerFile into lines. It tests the short-file case first with a compound condition (loaded and lines.size() below kPlayerLineCount), and only then the unreadable case. It overwrites the default from CarSettingsFromLines only when loaded is still true. The outcome is right, but the reader has to untangle the branch order and the mutable local to see that both failures end in defaults. I will check !loaded first and the line count second. That drops the compound condition. I will pass either CarSettingsFromLines(lines) or a fresh CPCarSettings straight to SetCarSettings, with a one-line comment stating the policy.

Nothing else should change. A file with exactly kPlayerLineCount lines is still accepted, because the check is a strict less-than. Both log texts stay word for word. CommitCarSettings still runs on every path, and the return value is still loaded, false for both failures. CarSettingsFromLines must still never see a short vector. Tests should cover three cases. A missing file gives the "cannot be read" log, defaults and false. A short file gives the "has N of M lines" log, defaults and false. A complete file gives parsed settings and true.